The vector helper vocabulary is named after "lanes": LaneSet, Lanes<W>, loadLanes, lanes.h. A lane is also a single slot of a vector, so names like laneTimes or "lane k" are easy to confuse with the instruction-set choice. Rename the set and the helpers to SIMD terms, consistently across the effects, tests and benchmarks. Behaviour and results must stay bit-for-bit the same.

The header for the mod delay pulls in synth/voice/lanes.h. Its two render functions, modDelayRenderInPlace and modDelayRenderAdd, take a trailing LaneSet lanes that defaults to LaneSet::kBaseline. The parameter only chooses how many frames go side by side. The implementation writes Lanes<W>::U, Lanes<W>::F and loadLanes, and it also says "lane k" for one slot of a vector. The same word names both the instruction-set choice and a single element, and that makes comments like "as many as a register of the lane set holds" read badly.

I'll switch the include to synth/voice/simd.h and rename the parameter type to SimdSet, keeping kBaseline as the default. Everything else follows the same pattern: Simd<W> with SimdU/SimdF/SimdI aliases, loadSimd, processorSimdSet. The distortion renderers and the benchmark helper lanesOf (becoming simdOf) change the same way. laneTimes can keep its name, because it really is about individual lanes. Nothing semantic changes. The existing test that compares frames side by side against one frame at a time, over both SIMD sets and both forms, with a memcmp on the output, already pins the bits down. Only its variable names, the old set names LaneSet and processorLaneSet, and its failure message need updating. Any other callers of the old names still need to be checked.